The plug-in benchmark only covers the vocal EQ, compressor, reverb and pitch corrector, each next to its zam-plugins peer where one exists. The other effects we ship (auto-key, harmony, vocoder, de-esser, radio voice, robot vox, auto-wah, pulse tremolo) are never timed as loaded plug-ins, so regressions in them go unnoticed. Every effect should be measured in the usual effect-kind order, each beside its peer if it has one, with the pitch corrector still on its own. The compressor should also be timed on the silence after a voice, where its decaying state can get very slow.

Today the benchmark file has one `pluginProcess` function that starts a bundle and feeds it voice-like blocks through `bench::runBlocks`. It is registered with a fixed list of `BENCHMARK_CAPTURE` lines: three of our plug-ins, each followed by the matching zam bundle under `kZamDir`, then the pitch corrector alone. Each new effect would mean another hand-written capture, and each pairing with a peer is written out again in this file. The list has already fallen behind the set of effects.

I will replace the captures with registration from one loop, run by a static initializer in the anonymous namespace. It goes over our bundle names in effect-kind order and registers `pluginProcess/<name>` for each. It then asks `bench::peerOf` for a zam peer and, if there is one, registers `pluginProcess/<peer>` on `kZamDir + peer + ".vst3"`. The peer mapping probably belongs with the real-time table header I include, so this file and the real-time report agree on which plug-in is compared with which. I still need to check that the header gives exactly that lookup, and that it returns null for effects with no peer. Keeping the `pluginProcess/...` prefix keeps names like `pluginProcess/ZamComp` in the same form as the old captures, so a filter on the prefix still matches. I should confirm that `RegisterBenchmark` copies the name, because I pass it the `c_str()` of a temporary string.

The second need is the silence case. Once a voice stops, the compressor's side chain and envelope decay toward the smallest values a double can hold. On many CPUs that range is far slower to compute with, and a benchmark on steady voice never reaches it. I will add `pluginSilenceAfterVoice`. It starts the bundle in the same way and skips with the bundle and error text unless exactly one instance comes up. It runs the whole voice signal through `processAll`, then twenty seconds of zeros at `bench::kRate`, so the state has time to decay. Only then does it time blocks of zeros of `bench::kBlock` samples through `processBlock`. I register it only for the compressor, since that is the plug-in the concern is about. Other plug-ins with decaying state could be added later in the same way.

Edge cases: a missing zam bundle or missing build of ours must still skip with an error, not crash. The setup must finish before timing starts, and the output buffer is simply reused between the two `processAll` calls. The pitch corrector stays registered after the loop with its comment that zam has no pitch-correcting bundle. Otherwise it is the only effect with no peer and no place in the effect-kind list.

To verify, I would list the benchmarks and check the names and order: each of ours, its peer right after it if it has one, then the pitch corrector, then the silence benchmark. A bundle that is missing should show as skipped. The silence case should not be much slower per block than the voice case. If it is, the compressor has a denormal problem to fix.